The batch PDF report does not say who ran the tests, on which samples, with which program version, or under which load-cell calibration. Its small type is also hard to read, and the conditions column cuts its text short. A report that stands on its own needs all of this.

Today BatchReport holds the data file name, the rows, the date, the page size and the statistics, and nothing more. The summary page lists the file name and the date. The footer draws only the page number, in 7-point type. The table sizes its 17 columns from a fixed set of weights that gives the conditions column 22 parts, so long conditions text probably ends in an ellipsis. Operators and samples already appear in the conditions field as "operator:Name" and "sample:ID" notes. I plan to gather them from the rows themselves instead of asking the user again. Each distinct value is kept once, in row order, with underscores turned into spaces. When no row carries a note, the text reads "not given".

The calibration comes from the program, not the data file, so it needs its own setter. frmStatistics has to store it and pass it on to each report it builds. The footer also names the program and version from ProductIdentity. A test should check that Operators() and Samples() return the distinct values and that rows without notes give "not given". It should check that the calibration and program lines appear in the PDF text and that every conditions value appears whole with no ellipsis. Finally it should check that every word on the first two pages is at least 8 points high.